The account screen has two problems. When no platform theme is loaded, Qt's own file dialog is used, and choosing a picture in it does nothing, because that dialog never reports a choice. Also, the account button greys out while a sign-in is running, so a user whose browser tab was closed cannot start over. Both should work.

Right now openImageFileDialog listens to QFileDialog::urlSelected and passes that one URL to done. A native dialog emits it. Qt's widget dialog, used when there is no platform theme, only emits fileSelected, so the callback never fires and the picture is silently ignored. I could connect both signals, but then a native dialog might call done twice. So I'll connect QDialog::accepted instead and read dialog->selectedUrls(), which works for both dialogs. Rejection still calls done with an empty list, so callers expecting an empty list on cancel are unaffected. FeedbackView's picker has the same problem and needs the same fix. A test should type file paths into Qt's own dialog and check that thumbnails appear.

In refresh, the account button is enabled only when signedIn || m_model->canSignIn(), so it stays disabled while a sign-in is in progress. If the browser tab is gone, the user is stuck. I'll remove that setEnabled line and drop the canSignIn guard in AccountViewModel::signIn, so a second press starts over. AuthManager probably cancels the first flow when a new one starts. Whether canSignIn is still used anywhere else needs a look. The end-to-end test should press the button, escape the wait, press again, and check that a second authorize page opens.